The two header buttons in the common view controller are built, looked up and reset by near-identical code written once per side. Creating the left and right buttons, finding them by tag, the four reset variants (with and without image insets) and a few places that set normal and highlighted images all repeat the same steps. Any future tweak has to be made twice and may drift between sides. I want this consolidated without changing behaviour: same frames, insets, autoresizing margins, tap handlers, lookup fallback and reset semantics. A test should pin down the insets, margins and reset outcomes.

Today buildButtons makes each header button in its own block. Each block checks the container for its tag and creates a ui::Button with a fixed frame. It sets the tag, the normal and highlighted images, the image edge insets and an autoresizing mask, hooks onTouchUpInside, and adds the button. The left button uses the back image for both states, insets of 11, 16, 11, 16, a flexible right margin and didTopLeftButtonTouched. The right button uses the user normal and highlighted images, insets of 11 on all sides, a flexible left margin and didTopRightButtonTouched. Both share flexible top and bottom margins. leftButton and rightButton repeat the same lookup: search topView first, then fall back to view() only when isViewLoaded, then qobject_cast. The four resetTop*Button functions also share one body, except that the WithOutEdge variants first clear the insets.

The cause is plain duplication along one axis, the side, plus one flag, whether insets are cleared. Almost everything that differs between the copies comes from the side: the tag, the outer margin and the touch handler. So I'll add a private Side enum and route creation, lookup and reset through one helper each. I'll also add a small file-local setButtonImages for the repeated pair of setImage calls for normal and highlighted. That pair appears in construction, in the resets, in setUserImages and in case 1 of setNavButtonComponentWithId.

I considered keeping the frames and images inside the helper and passing only the side. I chose to pass frame, images and insets from buildButtons instead. The two frames differ in more than position (54 wide at x 0 versus 44 wide at view width minus 50), so they read better beside each other than hidden behind a switch. For the reset helper, a bool parameter would make the call sites opaque. A two-value Insets enum (Kept, None) says at the caller which behaviour is meant.

The touch handler is the one spot where I can't derive everything from data. didTopLeftButtonTouched and didTopRightButtonTouched are separate virtual entry points, so I'll branch on the side and capture the new button in the lambda, just as the old code did. The early return when the container already has the tag must stay, because buildButtons can run again on the same container. The lookup fallback must keep its isViewLoaded guard and the const_cast, so that leftButton and rightButton still don't force the view to load. In the WithOutEdge resets the order stays: clear the insets, set the images, then unhide. The public names leftButton, rightButton and the four reset functions stay as thin wrappers, because subclasses and screens call them.

The header needs the Side and Insets enums and declarations for addTopButton, topButton and resetTopButton. It also needs includes for QRectF and the geometry header that provides ui::EdgeInsets, since addTopButton takes both by reference. Nothing outside the class should change.

The test should lock in the behaviour I'm preserving, since a refactor like this fails quietly. It should cover the initial insets on each side and each side's autoresizing mask, so a swapped margin shows up. Then, for each of the four reset functions: first hide the button and clear its image, then call the reset. Check that the button is visible and has the given normal and highlighted images. Check that its insets are unchanged for the plain resets and empty for the WithOutEdge ones. Distinct solid-colour images make the normal and highlighted comparisons meaningful.